Wake-up schedules only work through per-object timers: every computer and every group starts its own 30-second clock. A headless run cannot fire them, and a computer with several adapters gets its last-fired date stamped once per adapter. I want every schedule of an open database tested together at each tick. Whatever is due should wake after the same delay the window's Activate uses. It should be stamped and saved once. I also want a command-line way ("run-schedules") so a periodic task can fire due schedules without the window open.

Right now each TComputer and each TGroup builds a TThreadTimer with a 30-second delay in its constructor. The timer calls CheckSchedule, which reads the current time and calls FireSchedule when the schedule is due. FireSchedule raises OnSchedule for each adapter used for wake, and for each one it sets LastDate and calls NotifyUpdate. So one firing writes the date as many times as there are adapters. Nothing outside the objects can ask "what is due at this moment?", and the command runner has no way to drive schedules. I am removing those per-object timers. The open database will own a single TScheduleClock, started by StartSchedules(wakeDelay) from the main form with WakeDelay and stopped in Close.

The main entry point is FireDueSchedules(now). It tests the group's schedule for the computers that have no schedule of their own, then each computer's schedule. It collects the ids to wake through OnSchedule hooks: HookRoot routes the root's OnSchedule into CollectScheduled with FanOutComputer. Each computer gets its hook through HookSchedule. Because several adapters raise OnSchedule once each, and a computer can be reached through both the group and itself, CollectScheduled de-duplicates with FScheduledSeen while FScheduled keeps the order things fell due. Both fields are only valid while one FireDueSchedules call runs. Saving happens once at the end, before any packets leave. That way a second run in the same minute, or the window's own clock, finds the schedules already stamped. FScheduleWakeDelay records the delay passed to StartSchedules so the CLI can use it, and it stays 0 when schedules never started.

FireSchedule now returns whether anything fired, and stamps and notifies once. Tests should check four things. A multi-adapter computer yields one id and one stamp. A computer covered both by the group and by itself is woken once. The output order matches firing order. A second call at the same moment returns nothing.